Scripts read the x and y of points and the width and height of sizes more than anything else, and each read goes the slow way through the class's getter. These reads should come straight from the value, while every answer stays exactly what tolua gives.

Today a field read on a value type such as CCPoint or CCSize probably passes through the flattened name look-up and then tolua's variable getter for the class, which is costly for the most common thing scripts do. I want each value type to record its float fields by offset, so the look-up can read the float directly from the value. Recording them per type, before toluafix_flatten_classes builds the look-ups, fits better than special-casing names inside the look-up. The same look-up still has to serve methods, binding keys and everything else.

The risk is drifting from tolua's behaviour, so the test that already compares the flattened look-up against tolua on the same cases needs more of them. It should cover a fractional and a negative coordinate, a size field, and a point made with CCPoint:new rather than ccp, whose storage may differ. It should cover a field written and then read back alongside an extra key the script adds. It should also cover reading x or y after delete on both kinds of point, where whatever pcall reports must match tolua's own error rather than a read of stale memory.